The fixture for the results-window tests is heavier than it needs to be. Every test that uses the sample trees has to remember to build them, and withResults still takes a flag to skip the "differ" message that no test needs. The tree-building code repeats itself per file. rowOf searches both name columns even though callers look up rows by the Primary name. I want the fixture trimmed so that each test reads as just its script, with the same grid layout and the same comparison results as now. That keeps the suite easier to read and extend.

Right now SetUp sets the time format and the column widths, but it does not build the sample trees. Tests that need the sample data call sampleTrees themselves. The Find fixture does it in its own SetUp override, and the Explain test does it as its first statement. withResults takes a `differ` flag that defaults to true and only calls expectDifferMessage when the flag is set. The sample trees give every test the same grid, so making every caller opt in adds nothing. My plan is to call sampleTrees from SetUp, drop the per-test calls and Find's SetUp override, and make withResults always expect the differ message. Both trees contain differing files, so the message should always appear. Before removing the parameter I still need to check that no caller passes false.

sampleTrees is written as two nested loops over the identical files, then separate file calls for size.txt and newer.txt, then a loop that chooses an mtime offset with `name[0] == 'n' ? 3600 : 0`. That ternary is obscure. I'll replace it with a table of tuples: name, Primary content, Secondary content, and Primary mtime offset in seconds. One loop then writes both files, sets C's mtime to t plus the offset, and sets D's to t. The data stays the same. same.txt and Docs/a.txt hold "0123456789" on both sides. size.txt is 900 bytes against 1200. newer.txt is "abcde" on both sides with C one hour later. The offset of 0 for the identical files matches what the old nested loop did, since it set both sides to t. The only1.txt and other single-sided files keep their existing calls. The structured binding needs <tuple>, so I include it.

colours walks rows and then columns. I'll flatten it to one index k, reading cell (k / cols, k % cols). That order is row-major, the same as before, so any comparison of colour vectors still lines up. Find's new press helper depends on this. It locates the single 255 cell by index in the flat vector and converts the index back to row and column with the same division.

rowOf currently matches column 1 or column 2. A Secondary-only row has an empty Primary name, so matching on column 2 is the only way to find it by name. Callers seem to pass names that exist on the Primary side, so I'll narrow the search to column 1 and rename the parameter primaryName to make that clear. If any test looks up only2.txt, it will start getting -1. I need to grep callers for that before narrowing.

The header comment is wordier than it needs to be, and so is the comment on withResults. I'll shorten both. Explain no longer resets LanguageIsGreek itself. That is probably fine if the base fixture's teardown restores globals, but I should confirm it.

No behaviour under test changes. The existing suites are the check. The Explain row numbers, such as 5 for size.txt and 7 for Docs/a.txt, and the Find cells such as (3, 2) and (7, 1) should all pass unchanged. That confirms the tables produce the same grid and that the flattened colour order matches the old one.